The peaking-band part of the processing chain (the profile EQ and the two user EQ bands) costs more than it should. Each band runs its recursion on its own, so on x86-64 every band uses only two lanes of a four-lane SSE register and the bands run strictly one after another. Consecutive bands should instead be processed two at a time in one register. The output must stay bit-for-bit identical to the reference chain for every layout and every block length, including blocks shorter than the pipeline, where it is still filling and draining.

Right now `Chain` keeps `profileEq` as an array of `kProfilePeakSlots` `PeakKernel`s and `userEq` as an array of `kPeakSlots - kFirstUserEqSlot` of them, and `Turn` uses exactly `userEq[0]` and `userEq[1]`. In `Turn`, each profile band is its own pipeline step, `kFirstPeak + b`. It reads `p.out[kFirstPeak + b - 1]` from the previous turn and writes `p.out[kFirstPeak + b]`. The loop runs from the last band to the first so that each step reads its predecessor's output before that output is overwritten. Every step's recursion works on an F2, so on SSE half of each register is wasted.

The pipeline already puts each band one frame behind the band before it. So two consecutive bands can share one four-lane register with no change to the math. The first band takes the current input, and the second takes the first band's output from the previous turn, which is exactly what the separate step would have read. I'll add an F4 type with `Combine`, `First`, `Second`, `SplatPairs` and `SelectPairs`, plus a plain-struct fallback for platforms without SSE. On top of that goes a `PeakPairKernel` whose recursion runs as `PeakRecursion<F4>`. The final mix with k stays in double, once per band, so each lane still does one IEEE operation per channel and the results match the scalar formulas. I could also interleave frames or vectorize over more bands, but a band's recursion depends on its own previous outputs. Pairing consecutive bands fits the skew the pipeline already has.

In `Chain`, `profileEq` becomes an array of `kProfilePeakSlots / 2` pairs, so the slot count has to be even. `userEq` becomes a single pair. A small `MakePeakPairs` builds the array from an index sequence, and `SavePeakPairs` splits the state back into `m.peak[first + 2i]` and `m.peak[first + 2i + 1]`. In `Pipe`, each pair keeps an F4 holding both bands' outputs. `out` then only needs `kFirstPeak` entries, because the first pair reads `p.out[kFirstPeak - 1]`. Both the split step and the single-band compressor now read `Second(p.profileEq.back())` instead of the old last `out` slot. For the user EQ, the pair runs first. The final store then reads `Second(p.userEq)`, which is what the `kLast` step produces on this turn.

The tricky part is edge turns. While the pipeline fills or drains, one band of a pair may have a frame while the other doesn't. `RunPeakPair<kEdge>` passes both `on(...)` flags, skips the pair completely when neither band runs, and otherwise lets the kernel use `SelectPairs` to keep the old state and output for the idle half. In non-edge turns it steps both halves without any checks. If the idle half's state moved, later frames would drift away from the reference.

The loop pragma drops to `unroll 8` because there are half as many iterations. Inside the loop, pair j reads the previous pair's second output, or `out[kFirstPeak - 1]` when j is 0. The loop still runs from last to first, so each pair reads the previous pair's value from the last turn. The x86 comment on F2 also needs fixing: lanes 2 and 3 no longer stay zero, because `Second` uses `movehl`. `PeakKernel` can stay for any other users, rebuilt on the shared recursion and mix.

The existing bit-exact test covers long blocks. I'll add a test with blocks of 1 to 40 frames, run for each of the three layouts with random params and compared to the reference. It pins down the fill and drain cases where only half a pair runs, and it checks that carrying state across blocks gives identical output.